The Halvane program's header exposes a separate exit-status helper. It is only a one-line wrapper around the shared "result not sent whole" status logic. The wanted outcome is for HalvaneMain to own that rule directly, so no app-specific entry point duplicates the common behaviour. HalvaneMain's comment should state the rule itself.

At present the header declares both HalvaneMain and HalvaneExitStatus. HalvaneExitStatus only forwards to LwNotSentWholeExitStatus, which returns 1 when the loop status is 0 and a quit signal left a result in the viewer that is not whole. Otherwise it returns the loop status unchanged. HalvaneMain ends by calling the wrapper. The wrapper adds nothing, and it leaves a Halvane-named function that tests call instead of the shared one. I'll drop the declaration and the definition, have HalvaneMain return LwNotSentWholeExitStatus(rc) directly, and include LwResultSend.h there.

HalvaneMain's doc comment should now spell out the status rule itself and point at LwNotSentWholeExitStatus. Tests that used HalvaneExitStatus and the RfaResultsLeftNotWhole flag need to check LwNotSentWholeExitStatus instead. They should pin two things: 0 maps to 1 only after a not-whole result is noted, and a nonzero loop status such as 3 passes through unchanged. I should also check for other callers of the old name.